Converting a movie to a lower frame rate is slower than it needs to be. At 10 frames a second from a phone's 30, every source frame is still fully decoded, and the rate change then throws most of them away. For HEVC and H.264 movies most of those dropped frames are B-frames that no other frame needs, so decoding them is wasted work. Conversions with a rate change should skip decoding frames that no output frame shows and no other frame depends on. The output must stay exactly the same as it is today.

Today `runPass` pulls every frame from `m_source` and works out each frame's place in the pass inline. It takes `frameTimeUs` clamped to zero, skips frames before `m_rangeStart`, and stops at `m_rangeStart + m_rangeLength`. It rewrites `frame->pts` relative to the range start and tracks the last spacing between frames. When the stream ends it closes the filter one spacing after the last frame, capped at the range length, so the rate filter does not lose its final frame. The decoder has no idea that most of these frames will be dropped by the rate chain, so every one is decoded.

The decoder can pass over a frame only if two things are known before decoding. First, the rate filter will not show that frame. Second, no other frame refers to it. The second part belongs in the media source: it can read packet times ahead, and it can set `skip_frame` to discard non-reference frames whose time is not wanted. The first part needs the same placing and end-time logic that `runPass` applies now. I don't want to copy that logic into a predictor and risk the two drifting apart. So I'm moving it into a small clock object. `runPass` will use it to place each frame and to find the close time, and the chooser of shown frames will get its own instance built from the same range. The chooser then runs the times through the clock and the rate chain.

This runs once per job, before the first pass, and only when `rateChain()` is non-empty and the source is a media file. That means `openSource` has to keep a typed pointer to the source alongside the owning pointer, and I need a flag so a second pass doesn't choose again. If the source cannot vouch for its packet times, the list is empty and every frame is decoded as before. That happens for anything other than the movie demuxer, and for codecs other than H.264 or single-layer HEVC. Reference frames are still always decoded, so only frames that nothing refers to can be skipped. I still need to check whether `runWorkerPass` goes through the same path, and whether rewinding for a later pass keeps the skip list valid.

Tests should pin down three things. The clock must place frames and compute the end time exactly as the inline code does now, including the clamp to zero and the cap at the range length. The chosen times must be exactly the frames the rate filter keeps. And a converted file must come out frame for frame the same with skipping on and off.